The member recharge query only finds records filed under the exact card number being searched. Once a card has been reissued under a new number, its earlier recharges, which stay filed under the old number, stop showing up. Searching the current card should return its whole recharge history.

Today both `allSql` and `rangeSql` filter `hyczjl` with `hykh like :hykh` alone. A reissued card probably has its old-to-new mapping in `hybk` (old number in `jkh`, new number in `xkh`). So the fix is to widen the card condition: keep `hykh like :hykh`, and also accept any `hykh` found in `select jkh from hybk where xkh like :xkh`. I'll build that condition once as a string and use it in both queries. That keeps the all-records and date-range queries the same, and I'll do it the same way in the consumption query. The date bounds stay ahead of it with `and`. The condition has to be in parentheses so the `or` does not escape them.

The new condition brings in a second bind name, `:xkh`. I still need to check that the code that binds the card filter sets both `:hykh` and `:xkh` to the same pattern. Otherwise the query fails or finds only the records under the number searched. A chain of several reissues is probably only covered one step back, and I should check whether that is enough. A test should confirm three things: searching by the new number returns records under the old one, the date range still applies, and an empty filter still lists everything.